The formatting of the C++ sources is inconsistent from file to file. Some lines run far past the width used elsewhere. Short function bodies and loop bodies sit on one line in some places and are split in others. Switch cases pack statements next to their labels. Includes in the tests are out of alphabetical order. This makes the code harder to read and adds noise to every real change. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later changes show only their real edits.

In the company-form code today, several statements are written however they were first typed. `tekucaGodina` builds its `year_month_day` on one very long line. `spisak` keeps its loop body on the same line as the `for`. `otvori` is a whole function body on one line. The message about the company id not being changeable is one long call, and the `zalvo.baza` query in `prijaviNeuspjeloKreiranje` wraps at an odd point. Other files show the same drift: the report printing code packs `case 1: ...; break;` onto single lines, and the test files list includes out of order with stray blank lines between groups.

The cause is that nothing enforces a style. Each author wraps by eye, so the result depends on who last touched the file. I could fix the worst lines by hand, but that would only move the inconsistency around. I prefer to apply one formatter configuration to the whole tree, so that the same rules decide every line break, include order and case layout. Reformatting only this one file would leave the reports code and the tests inconsistent with it. That is why the report printing function, the main-window test and the company-registration test are reformatted together with the company form.

Behaviour must not change, so I need to check the places where reformatting touches literals and expressions. Long string literals in the company form are moved to their own line but not split, so the user-visible message text stays exactly the same. In `prijaviNeuspjeloKreiranje`, the `"\r"` moves to the next line, but the concatenation order and content stay the same. In the main-window test, the `artdok` query is split into two adjacent literals. The trailing space after `artdok` keeps the SQL valid, because adjacent literals concatenate. In the report code, the `.empty()` call on the query result moves to its own line but still applies to the same expression. Turning each `case` in the `vbid` switch into a multi-line block keeps the same assignments and `break`s.

Include reordering in the tests is the one place where a formatting change could have a real effect. A header that silently relies on something included before it would stop compiling once sorted. I still need to build every target after the reordering. I also need to confirm that moving `QHeaderView` up, and removing the blank line before the gtest include, doesn't expose such a dependency.

For verification, the existing test suites are the right guard. Since nothing semantic should change, they should pass unchanged, and any failure points to a literal or expression that the reformatting altered. It is also worth running the formatter a second time in check mode to confirm the tree is stable, so the style doesn't drift again.